The graph plot class exposes a separate set of forwarding accessors for every line list: main curves, layer overlay, and panels 2 and 3. This is repetitive and easy to misuse. Each list should be reachable the same way, and the CSV export of a graph should still write exactly the main curves it writes today.

Today GraphCsvText walks the curves through the plot's own forwarders. It uses plot.LineCount() for the header and row loops and plot.Lines(i) for each curve, and both of those reach the main list fLines. The plot carries a parallel family of these for the layer overlay and the two extra panels. I am replacing that family with one accessor that takes the list kind and returns the TLineList. Every caller then has to move over, this function included. The alternative is to keep a few forwarders for the main list only, since it is the common case. That would leave two ways to reach the same list and invite the overlay and panels to grow their own wrappers again.

In the CSV code I look up the main list once and use its LineCount and Line(i) everywhere. The header still comes from plot.LegendName(i), which indexes the main list, so names and columns stay aligned. The row count remains the maximum point count over the curves. A shorter curve still goes through the branch for indices past its own count. The spreadsheet export and the layer code need the same switch. A test should check that a graph with curves of unequal length produces unchanged CSV, and that layer-overlay lines never show up as columns.